The test suites for the keypad link and the log each define their own doubles for the clock, the notifier and the log sink, and they disagree on naming. In the log tests the sink's `lines` holds whole appended lines with the time and CR/LF. The keypad-link tests read the bare logged texts from a field called `texts`. We want one shared set of log doubles that every suite uses, with consistent names, so a line captured in one test means the same thing in every other test. Test behaviour and expectations must not change.

Today the log tests carry private `FixedClock`, `RecordingNotifier` and `RecordingSink` classes. That `FixedClock` hard-codes the time 09:03:07 in a default member. That `RecordingSink` stores every appended line in `lines` and keeps the whole log in `last_whole`. The link tests (discovery, commands, exchange, and the virtual-keypad round trips) go through a `capture` object, probably set up in a shared fixture helper. Its sink exposes `texts`, the logged messages without the six spaces, time stamp and CR/LF, plus a `Count` helper. So `lines` means the raw formatted line in one place and `texts` means the bare message in another. That makes expectations hard to read across suites, and it is why the doubles keep being redefined.

I want one header of log doubles in a `testing` namespace that the log tests import with using-declarations. The shared sink should keep both views. `lines` holds the bare messages, because that is what almost every assertion compares against: ">> Tx ERROR: 3", "ERROR: READ Device ", ">> Found one Keypad and Openned 2". `raw_lines` holds the exact formatted line the sink received, and `last_whole` stays as it is. I considered keeping `texts` and calling the raw view `lines`, which would match the log test's old meaning. But then the many link-test assertions keep a name that only exists for historical reasons, and the one log test that checks formatting would be the one reading the plain name. Renaming the many call sites to `lines` and the two raw-format assertions to `raw_lines` leaves the common case with the plain name.

The shared `FixedClock` should take its time at construction instead of a baked-in default, so the log tests build it with {9, 3, 7}. That keeps the expected "(09:03:07)" output exactly as before. Other tests can pick their own time without subclassing.

In this file the work is mechanical. `SetUp` clears `capture.sink.lines`, and the expectations on the read-block errors compare `lines` with the same `Texts` values. The never-answering keypad test checks `lines.back()`, clears it, and then expects exactly one entry after `ReadDeviceId`. The round-trip and reboot tests expect `lines` to be empty. `Count` keeps its role. I still need to check that it counts bare messages, which is what its arguments imply. The commands, discovery and exchange suites need the same rename, including the `Case` tables that compare against `c.lines`. I also need to confirm that whatever defines `capture` builds its sink from the shared header, so that `lines` really is the bare-text view there.

No production code changes, so the existing tests are the check. Every expectation must pass with identical strings and counts. The log test must still see three raw lines with the second equal to "      (14:05:09)\r\n", and `last_whole` must still equal `log.Text()`. The sink-less log test must still tell the user through the notifier. One edge to watch: a message that itself contains "\n", like ">> Device READ Openned \n". Its bare form in `lines` must keep that newline, and its raw form must still append the six spaces and time after it. Otherwise the discovery expectations quietly change meaning.